The postal slip import cannot handle deposit slips. Their payments carry a symbol that begins with "9", but the import reads the first four characters of every symbol as the month, so a deposit payment looks for a slip table that does not exist. Even a deposit that does get matched would be checked against, and recorded on, the diner's month row. Deposit payments should be matched against the deposit run's own slip table and reported as a paid deposit. Separately, an empty file, or a file of another kind, should be rejected and left where it is, instead of wiping the protocol and being moved away as processed.

Right now ImportPostalFile parses the file and takes the first four characters of each payment's symbol as the YYMM key. It passes all those keys to ReadMonthTables with the literal "SLO" prefix, and slipsOf looks each symbol up by the same four characters. Match then compares the paid amount with the first slip's amount, which gives either the OK status or the "differs from first slip" status. Afterwards the loop over result.payments records every row with a positive ID against the diner's month row in months.

A deposit symbol is "9" followed by YYMM, so its first four characters come out as "9YYM", which is not a month. slipsOf finds no table for it. The slip printing side is getting a deposit run that writes its own reference table, named through SlipReferenceTableName with the run and a deposit prefix. Matching therefore has to look in that table, by the four characters after the "9". I'll add a small helper, MonthKeyOf, that drops the leading "9" for deposit symbols. Whether a symbol is a deposit symbol is decided by IsDepositSymbol, which I'll include from the calculation header so postal and bank imports use the same rule. I'll also split the keys into two lists and read two sets of tables, one with kSlipReferencePrefix and one with kDepositSlipReferencePrefix.

Why not one map keyed by the full prefix and month? The bank statement import takes the same shape: two Tables maps and a lookup that picks one by symbol kind. Keeping the two importers parallel makes them easier to maintain. ReadMonthTables stays unchanged and is called twice. Its up-front read is kept, so a deposit table that cannot be read still leaves everything untouched before anything is written.

A deposit has no month row. If the recording loop ran for it, the deposit would be compared with the month's paid amount and either written there or flagged with kStatusNoMonthRow. I'll skip deposit symbols in that loop along with non-positive IDs. In Match, a matched deposit gets its own status, kStatusDepositPaid, instead of the amount comparison against the first slip. That comparison is meant for month payments. I'm not sure a deposit amount is meant to equal the slip's, so this needs a check against how deposit slips are printed.

The empty-file case: when parsing succeeds but yields no payments, the current code carries on. It feeds an empty protocol, which replaces the previous one, and then the file is moved to the processed folder as though it were handled. I'll return early with an error that says the file holds no payment line starting with "2", is not a slip payment file, and was left in place with nothing written. The check sits right after the parse error check and before the folder checks, so nothing has been touched yet. The bank statement import gets the same guard. Several dbf include paths move to the dataset subfolder, and the web error log header moves under app/web, so those includes need updating too.

Tests should pin down that a "9YYMM…" payment is matched against the deposit table for YYMM and not the month table, and gets the deposit-paid status. They should also check that no month row is changed for such a payment, while an ordinary payment in the same file is still recorded. Two more cases: a missing deposit table gives the no-table status for deposits only, and an empty or foreign file returns the error, leaves the file where it was and leaves the protocol as it was.